Closing the configuration panel with "Salir", or by closing its window, while a field is edited but not yet applied drops the edit without a word. The person can lose typing they meant to keep. Leaving with changes that have not been applied should first ask whether to discard them. Declining keeps the panel open with the edits still in place. Confirming closes it and stores nothing. A panel with nothing pending should still close at once.

Today "Salir" on the configuration screen hides the panel right away. In the refused-apply test, the "Nombre Establecimiento" field is set to "Otro" and one click on Salir makes the window invisible, while the stored value stays "Restaurante El Fogón". Nothing compares the model's current values against what is stored before leaving. I want the exit path to notice pending edits and ask a question that starts with "Hay cambios sin aplicar". A "no" keeps the window visible and the model holding "Otro". A "yes" closes it without storing anything. Both Salir and a plain close() should probably funnel through the same check, probably through the close event, so that the window's own close button is covered as well. Checking only in the Salir handler would miss that path.

The tests need to pin down both answers. In the refused-apply test, a false answer asks first, then the panel stays visible and `modelo.Texto` still returns "Otro". A true answer closes it and the stored name is unchanged. The menu-caption test edits "Telefono 1" and then calls `primero->close()` expecting deletion, so it has to answer yes there, or the panel would stay alive and `vigilado` would not go null. The other suites that use the scripted persona probably don't reach this screen, but any that close a dirty configuration panel needs checking.